The program harness can only run a program whose entry source is compiled into the test or tool with its main renamed to one fixed function. Because of that, a binary can host only one program, and the tools have to pass arguments through globals and a ProgramMain shim. Tests and tools should be able to tell the harness which program entry to run, with its arguments, on each call.

Today the harness header declares a free function, ProgramMain, and RunProgram takes only the hooks and a working directory, then calls ProgramMain directly. Each test or tool supplies that function. The frame rate benchmark gets it by compiling pelagrin-eight's entry source with main renamed. The swim pace tool defines it to call SwimEntry through CallEntry, with arguments it stashes in a file-level Arguments vector before each RunProgram. This ties every binary to a single program and a single argument set, and it is awkward when the program entries are reachable as ordinary functions such as RunNamedFishProgram or SwimFishPath.

I'll replace the declaration with a ProgramEntry type, a std::function<int()> with the arguments already bound. RunProgram will take one before the working directory, which keeps its default, and will call it where it now calls ProgramMain. That way callers can use lambdas that capture their arguments, and the global goes away. CallEntry stays, but its comment should describe any command-line entry, not a renamed main. The header comment should name the entries that are actually used.

Both tools need updating. The benchmark should run RunNamedFishProgram("pelagrin-eight"), and the swim tool should run CallEntry(SwimFishPath, ...). Any remaining ProgramMain definitions and the build's renaming of main probably need a look too.

Running several entries in one process means successive runs share the X display. Since the windows of one run outlive it, the harness registration should keep that connection open until the end. A test should run two entries back to back in one process and check that each one's status is returned.